The ring queue of reference-counted pointers has no way to take the oldest entry only if one is there. A caller has to check the count and then dequeue, which can race with other consumers, or treat an empty queue as an error. We want a non-failing take-if-present that reports whether it got something, leaves the caller's holder untouched when the queue is empty, and lets a released object touch the queue again without deadlocking.

Right now the queue has Dequeue, which takes the oldest entry under m_lock, and GetCount, which computes the fill level under the same lock from m_write, m_read and Size(). It wraps a negative difference by the ring size and returns 0 when the ring has no slots. A consumer that just wants to poll has to call GetCount and then Dequeue. Between those two calls another consumer can empty the queue, and Dequeue probably treats an empty queue as a failure. So I want one operation that checks and takes under a single hold of the lock, with false as the result for an empty queue and the out parameter left alone in that case.

I'll move the count arithmetic out of GetCount into a private Count() that assumes the lock is already held. GetCount then just locks and calls it, and the new method can use it without locking twice. Inside the lock I move the slot at m_read into a local and advance m_read modulo Size(). The assignment into out happens after the guard has gone out of scope. Assigning to out drops whatever it held before, and that release can run a destructor that calls back into the queue, which would deadlock on m_lock if we still held it. The wrap arithmetic itself doesn't change.

Tests should check three things. First, an empty queue returns false and leaves out unchanged. Second, entries come out in FIFO order across the wrap point. Third, GetCount still matches after mixed enqueues and takes. A release that re-enters the queue from a destructor must not hang.